Copying files today does not carry over their extended attributes, ACLs or capabilities. When the copier does start keeping them, the user must still be told about any attribute that could not be kept. That message should name the file and the reason. It should not flood the log when the target file system cannot hold such attributes at all: one line per run is enough there.

The copier in FileCopy is about to gain an attribute step. It runs after the data is written and before the name appears, and it records failures instead of failing the copy. TFormMain::CopyListedFiles then has to surface those records. After each copier.Copy call I drain the losses with TakeAttributeLosses and log each one through LogMessage with the same false flag used for ordinary lines. Draining per file keeps each message next to the file it belongs to, and the list never grows over a long run. I turn the losses into text here in the form, not in the copier, so the system layer stays free of wording.

The text depends on the error. ENOTSUP means the whole target file system holds no such attributes. I word that as covering this file and later files on the same file system. The copier presumably reports it only once per device, but I should check that. Any other error names the first failed attribute, adds "and N more" when others is non-zero, names the path, and gives ErrorText of the error. A test should cover both wordings, the count suffix, and that a failed copy still logs its losses.